Some keyboard layouts produce signs such as ':' or '/' only while Alt is held. Today those keystrokes count as commands rather than text, so typing a time or date like "21:30" on such a layout breaks. Only letters and digits held with Alt, Ctrl or Meta should count as commands. Signs should still type as text.

Right now IsCommandKey treats any key held with Alt, Ctrl or Meta as a command when its text begins with a printable character. That lumps an Alt-typed colon, slash or dot in with Ctrl+C or Alt+F. On layouts where those signs need Alt, the separator never arrives as a character, and the picker cannot read times or dates typed in one go. The fix is to narrow the test to isLetterOrNumber. Letters and digits keep their shortcut meaning, and anything else that carries text passes through. I prefer this to checking for specific layouts or specific modifier combinations, because the kind of character is what actually separates text from command here. I also update the comment so it gives the reason.

Along with this, the date-time editor gains runAdvanced_. After a click selects one part, if digits complete that part and move on to the next, a following letter switches the editor to free text. Input like "9pm" is then read as a whole time rather than spread over the parts. The test should check whole times such as "21:30", "9:30 pm", "9pm" and "7:05" typed over each selected part. It should cover several locales and both 12- and 24-hour formats. It should also check that "21:3x" is refused with the "not a valid time" message and leaves the value unchanged.